When another program holds the key map file open for reading without sharing deletion, rewriting the whole file should fail cleanly. It should report the sharing-violation error to the caller rather than succeeding silently or leaving the file half-replaced. The Windows platform tests should lock this in, along with the general write behaviour for a folder path given without its trailing backslash.

The Win32 test for the key map file and the user's folder already covers a handle held open on the file. It then closes that handle and deletes the file before moving on to the copy-source checks in the temp directory. It does not cover a reader that opens with only FILE_SHARE_READ, which is what another program typically does. It also does not run the shared write-fact checks against the folder path without its trailing backslash. I want WriteWholeFileW to report ERROR_SHARING_VIOLATION as its uint32 result in that case, so callers can tell the user that another program has the file open. It probably needs a look to confirm the write path surfaces the raw Win32 code rather than mapping it to something generic.

In the test, I first call test::CheckWriteFacts with dir minus its final character, so the helper runs on a path without a trailing separator. Then I open widePath with GENERIC_READ and FILE_SHARE_READ and assert the handle is valid. I write a single byte through WriteWholeFileW and expect exactly ERROR_SHARING_VIOLATION. Finally I close the handle and delete the file, so the copy checks that follow start clean.